The refusal text "不是页码或页码范围。" ("not a page number or page range") is written out in full in two places: once when parsing a typed part, and once when checking hand-made parts in page selection. If someone edits one copy and not the other, users could see two different messages for the same mistake. The text should live in one place so the two can't drift apart.

Right now parse_part refuses a part when either number is missing or there is leftover text after it. select_pages refuses a hand-built part whose first is below 1, whose last is negative, or whose last is nonzero but smaller than first. Both refusals pass the same Chinese sentence to invalid, and each has its own literal copy. Nothing ties the copies together, so a wording fix in one would quietly leave the other stale. I'll define the sentence once in the anonymous namespace as a constexpr wide-string pointer, and have both call sites use it. The "页码太大。" message is used in only one place, so I'm leaving it as it is.

Behaviour should not change at all. A test should check that bad parsed input such as a missing number, and an impossible hand-made part such as first equal to 0, both produce the same refusal text. That way any future split between the two shows up.